Test fixtures, the benchmark database and the fuzz harness each write the sorted phrase file format by hand: header, plain string sort, one line per phrase. These copies can drift from what the real loader expects. Every fixture should produce its file through one shared writer, so test data always matches the format the engine reads.

Right now TestEnvironment::writePhraseFile takes its vector of "reading value score" strings by value, sorts them as whole strings with std::sort, and streams a hard-coded "# format org.tarnwick.kestova.sorted" header plus each line to dataFile(). A whole-string sort is only correct if it matches the ordering the loader relies on, and nothing ties the two together. The header text is also duplicated here and in the benchmark Database, and the fuzz fixture writes it itself from SortedPhraseTable::kHeader. Keeping one more copy of the header and the sort rule is exactly the drift I want to remove.

So I parse each string with parsePhraseFileLine from models/SortedPhraseFile.h and hand the parsed lines to writeSortedPhraseFile. That function owns the sort and the header. The parameter becomes a const reference, since nothing is sorted in place anymore. If writing fails I throw std::runtime_error naming the path, instead of silently leaving a missing or partial file like the old ofstream did. Tests that load these fixtures should keep passing unchanged, and one worth checking is a fixture whose readings share a prefix, where plain string order and field order may differ.